The SSDP answer parser accepts the LOCATION of any device that replies to our gateway search, including answers whose ST names some other search target, such as a printer or media renderer. Only answers from InternetGatewayDevice targets should yield a location, so that UPnP mapping is attempted against actual gateways.

Right now ssdp_answer_location checks the status line and then returns the first LOCATION header it finds. It never looks at ST, so any device on the network that answers the multicast search ends up treated as a gateway. ST can come before or after LOCATION, so the early return has to go. Instead I'll collect the first location while scanning all headers and note whether ST lacks "InternetGatewayDevice". I'll accept any ST that contains that string rather than one exact URN, so both v1 and v2 devices pass. An answer with no ST header at all is still accepted. The empty-value and control-byte checks move to the end and stay as they are.

The header comment needs to describe the new rejection case. Tests should cover ST before and after LOCATION, a non-gateway ST being rejected, case-insensitive "st", a missing ST, and control bytes still being rejected.